The settings fuzz harness sets up and tears down its own temporary config home, even though the shared fuzz support already provides a scratch directory that the other harnesses use. Its includes are also out of order: one header is pulled in after the using-declarations, and several standard headers that other headers already bring in are listed again. The harness should use the common scratch directory for `XDG_CONFIG_HOME`, read like its sibling harnesses, and check exactly the same properties of reads and writes. That keeps all harnesses consistent and easier to maintain.

Today `LLVMFuzzerInitialize` does its own scratch handling. It builds a `vn-settings-fuzz-XXXXXX` template under the system temp directory, calls `mkdtemp`, stores the result in a function-local static behind `ConfigHome()`, exports it as `XDG_CONFIG_HOME`, and registers `RemoveConfigHome` with `atexit`. Each input then checks that `vn::core::SettingsDirectory()` equals `ConfigHome() / "vnstudio"`. The object-file harness already gets its scratch path from `vn::fuzz::ScratchDir()`. So this harness repeats work the support header already does, and I want to delete that copy.

I plan to make `LLVMFuzzerInitialize` a single call: `setenv("XDG_CONFIG_HOME", vn::fuzz::ScratchDir().c_str(), 1)`, returning its result. The directory check in `LLVMFuzzerTestOneInput` will compare against `ScratchDir() / "vnstudio"`. That lets `ConfigHome`, `RemoveConfigHome`, `<unistd.h>` and `<cstdio>` go. I still need to look at `ScratchDir()` to confirm it creates a unique directory, returns the same path on every call, and cleans up at exit. If it doesn't clean up, this harness would start leaving directories behind. The return value also changes meaning: it was 1 when `mkdtemp` failed, and now it is `setenv`'s 0 or -1. A failure inside `ScratchDir()` presumably surfaces there instead.

For the includes, `fuzz_support.h` moves up into the sorted project-header block, which also puts `platform/codepage.h` in order. The standard list shrinks. The file still uses `fs::` (including `remove_all` with a `std::error_code`) and `std::size_t`, yet `<filesystem>`, `<system_error>` and `<cstddef>` are dropped. That only builds if `fuzz_support.h` or `settings_store.h` provides them. Since the support header hands out `fs::path` values, probably it does, but I'll confirm by building instead of assuming. The sibling harnesses get the same include reordering so they all look alike.

I'll also tighten a few spots without changing what they check. Paired `const` declarations become single declarations: `o`/`n`, `old_changed`/`new_changed`, `existed`/`ok`, and `section`/`key`. Evaluation order matters in two of these. Declarators initialise left to right, so `existed` still samples `fs::exists` before `write()` runs, and `section` is still read from the input before `key`. The byte stream therefore decodes exactly as before, and existing corpora stay meaningful. The over-long `Check` call for the `GetString` buffer fits on one line.

In `CheckWrite`, the two checks on `back` become one: `back.has_value() && *back == Unquote(Trim(stored))`. The short-circuit means an empty optional is never dereferenced, whether or not `Check` aborts on failure. The cost is that "a written key is found" no longer appears as its own message. A missing key now reports as "a written key reads back as stored", which is an acceptable loss of detail.

To test, I'll build the harness, run it on the seeds from `make_seeds` under `settings`, and check three things. `SettingsDirectory()` must land under the shared scratch directory, so the first `Check` in each input passes. Nothing under the old `vn-settings-fuzz-` pattern should appear in the temp directory. Crash inputs for failed writes, changed lines and bad read-back must still trigger, so a regression seeded by hand is still caught.